The GUI test harness handles modal windows and pixel probes, but it gives widget tests no dependable way to send mouse input. Tests need to drag with the button held down through a sequence of moves and to turn the wheel by a notch. Each widget test should not have to build these events by hand. The harness also needs its own test proving that such input actually reaches the widget.

The harness test class covers modal windows (answered or taken away) and pixel probes, and its header comment describes only those. Widget tests that drag or scroll probably build events ad hoc, and a helper that drives them is only trustworthy if the harness itself proves it works. I'm adding a harness test that uses an InputEvents helper with a drag and a wheel function. It works against standard Qt widgets with known behaviour instead of project widgets, so a failure points at the input path and not at application logic.

The drag goes from x=3 to x=197 across a 200-pixel horizontal slider with range 0 to 100, in 8 steps at mid-height. The press near the left edge should grab the handle or land on the groove, so I assert only that the value ends above 80 and not exactly at 100. The wheel sends 120 units (one standard notch) at the centre of a spin box with range 0 to 10, which should step it from 0 to exactly 1. Both widgets are shown first so they have a geometry. The comment at the top of the class should name mouse input alongside modal windows.